Several coupon-statistics dialogs each carry their own private copy of the same two small helpers: one turns UTF-8 string constants into display text, the other decides whether a field's text counts as empty. The copies are identical today, but nothing keeps them that way, and every new dialog grows another copy. I want these dialogs to share one definition of each, so that Greek captions and messages come out the same everywhere and an empty or whitespace-only field is treated the same way on every page. The visible behaviour must not change.

Right now this page file keeps two helpers in its anonymous namespace. `Text` wraps `QString::fromUtf8` and `Blank` returns true when the trimmed text is empty. The first-page dialog, `TKupstatFrm` and `TKupStatAllFrm` each define their own `Text`, and `TKupstatFrm` also defines its own `Blank`. They are used for every Greek button caption, window title, dialog filter and message box. `Blank` guards the row bounds in `HandOver`, the whole-number check in `CheckWholeNumbers`, the Drumlane folder lookup in `WriteProposalFile` and the early return in `DrawCell`. None of the copies is wrong. The problem is that the same thing is written four times with nothing tying the copies together.

I want one inline UTF-8 helper in a small header under the couponstats ui directory, and a blank-text check alongside the cell helpers in `couponstats/page_cells.h`. The blank check is about the text of grid cells and edits rather than widgets, so it belongs in the non-UI layer where the page analysis code can reach it too. The UTF-8 conversion only matters for the dialogs, so it stays in ui. Both have to be inline in their headers, so that every dialog that includes them does not run into duplicate definitions.

I considered switching the call sites to `QStringLiteral` and dropping the conversion helper altogether. That does not fit. Many arguments are `const char *` constants, such as `kCredit`, `kNothingFound`, `kSaved` and the caption table of edit labels, and `QStringLiteral` only accepts a literal. Going through `tr()` would bring in translation machinery that the project does not seem to use for these strings. A plain function taking `const char *` keeps every call site working the way it does now.

The main edge case is matching semantics exactly. The shared blank check must trim before it tests for emptiness, just as `Blank` did. In `HandOver` an edit holding only spaces has to keep falling back to row 1 or to `RowCount() - 1` instead of reaching `StrToInt`. In `DrawCell` a cell holding only whitespace has to keep skipping the custom drawing. I need to confirm that the function in `page_cells.h` trims in the same way, or write it that way. The UTF-8 helper has to be a straight `fromUtf8` with no length argument, so that strings built from adjacent literals, like the long proposal-mismatch message, still convert whole.

Beyond this file, the other dialogs need the same treatment: include the new header, delete their local copies, and rename every call. In `TKupStatAllFrm` I also plan to rename `kCaption` to `kSummaryCaption`, since the generic name says little next to the shared headers and could collide with names they bring in. Some constructor initializer lists get longer with the new name, so I will re-wrap them, which puts each button on its own line. After that I should search the rest of couponstats for any other local `Text` or `Blank` that would now shadow or clash with the shared names.

For tests, the blank check should be pinned down on an empty string, spaces only, tabs and newlines, and text with surrounding whitespace, which is not blank. The UTF-8 helper should round-trip a Greek caption such as "ΕΠΟΜΕΝΗ" to the expected code points. A page-level test that runs `HandOver` with blank or whitespace-only range edits should show that the defaults for the first and last row still apply.